When a project has been started from an imported drawing (for example a DXF file) and has not been saved yet, the file dialogs open in the folder of the most recently used project, or in the home folder if none is usable. They do not open in the folder the drawing came from. Users then have to browse back to where their drawing lives before they can save the new project next to it. For an untitled project made from a drawing, the dialogs should start in that drawing's folder. A saved project should still open in its own folder. If the drawing's folder no longer exists, the dialogs should fall back as they do today.

Today the free function DialogFolder takes the document, the recent files, home and the program's own folder. For a saved document it returns the document's folder if that folder is usable. Otherwise it walks the recent list for the first usable parent folder, and last it falls back to home. The usable check rejects empty paths and paths that are not directories, and it also rejects something to do with the program's folder, since the existing cases send a project stored there on to the recent list. An untitled document is handled exactly like no document at all, so nothing it knows about its origin reaches the choice.

I'll pass the imported file's path in as a separate parameter, rather than reaching into the document from inside DialogFolder. Keeping it a plain path keeps the function testable without building an imported document. CMainFrame::DialogFolder fills it from document->ImportedFrom() when there is a document, and with an empty path when there is none. The new branch sits as the else of the saved-document check and is guarded by doc. That keeps the order explicit: a saved project's own folder wins, then the drawing's folder for an untitled document, then recent files, then home. One thing I need to get right is the case of a saved project whose own folder is unusable. It must skip the drawing's folder and go to the recent list, which the else structure guarantees. The drawing's parent goes through the same usable lambda, so a vanished folder, an empty path, or the program's own folder all fall through to the recent list.

Every caller of the free function needs the new argument. The CMainFrame wrapper is one caller, and I should check whether anything else calls it.

The table test gains an importedFrom column, and the existing cases pass an empty path, so their expectations stay as they are. New cases pin down three things. A saved project with a drawing still opens in its project folder. An untitled project with a drawing opens in the drawings folder. An untitled project whose drawing folder is gone falls back to the newest usable recent folder. The test has to create the drawings directory, because usable requires it to exist.